The event loop can only be driven by its own blocking run(). A host with its own reactor cannot embed it. A caller also cannot react to a signal that interrupts the wait, because EINTR is silently retried. Re-entering the loop from one of its own callbacks goes undetected and can dispatch callbacks that are mid-call. The loop should be embeddable, should report interruptions, and should refuse re-entry loudly.

Today EventLoop::run() blocks in epoll_wait until nothing is watched and no timer is pending. On EINTR it just loops again, and nothing outside it can learn that a signal arrived. That is what a blocking run with an on_signal hook needs: a run overload that takes an on_interrupt callback and calls it on this thread before waiting again. For hosts with their own reactor I expose the epoll descriptor via fd(), the earliest deadline via next_timer() (nullopt when none), idle(), and a non-blocking run_ready(). In the implementation I factor the wait-dispatch-timers step into one pass taking a timeout, so run and run_ready share it. I prefer this over a separate step API that duplicates the dispatch order, where readiness goes before timers.

Re-entry is the real hazard. dispatch moves the callback out of its slot while it runs, so a nested run would find an empty callback. A running flag behind a guard faults on second entry in both run and run_ready, and current() stays set during run_ready. Dispatch must also restore the callback if it unwinds. Tests should pin down that nested run faults, that run_ready never blocks, that next_timer tracks cancels, and that on_interrupt fires on EINTR.